The plain title-frame loop in the benchmark draws its backdrop bands in a different way from the framework, so its frame times and CPU figures are not a fair baseline for the framework's title screen. The plain frame should draw the same bands, in the same final colours, in the same single-call manner the framework uses, so the comparison measures only the real overhead.

`PlainTitleFrame` clears the screen, calls `PlainBands(true)` and then draws the pointer. `PlainBands` probably issues one `BenchFillRotatedRect` call per band. Either way, it does not match the framework, which draws the backdrop's bands in their final colour in one SDL call. The gap in per-call cost and state changes skews what the loop is meant to compare. Calling `BenchFillRotatedRect` in a tighter loop would not fix this, because the cost lies in the number of render calls. So I need a platform helper that builds all the quads into one vertex and index buffer and submits them with a single `SDL_RenderGeometry`. It takes a shared x, width, height and angle, a y per rectangle, and an opaque RGB triple per rectangle, and it returns early when `n <= 0` or there is no renderer.

On the benchmark side I step `i` from 0 to `VirtualHeight` inclusive in tens. Brightness starts at 25 and is incremented before each band. Each band's colour is `brightness * BackdropColour[c]`, clamped to 0–255. The y positions are `3*i`. I still pass `blend` as true. `PlainBands` itself stays defined, though I should check whether anything else still calls it. A test should confirm that the new frame's pixels match the framework's backdrop, that band count and colours line up at the top and bottom edges, and that exactly one geometry submission happens per frame for the bands.